Sending on a device input queue does not behave like the library it imitates. The library serialises a message at the moment it is sent, so later edits to the caller's object never reach the device. Here the queue is handed the caller's object itself, and that guarantee is not kept. The queue also accepts any datatype, even though these streams only take camera controls and stereo configurations. There is no timed send either: callers cannot bound how long a send may wait, and cannot learn whether the message was accepted.

Today `DataInputQueue::send` with a shared pointer checks for null, throwing `std::invalid_argument` with the stream name, and then hands `*message` to the input state. The overload that takes a reference passes it straight through. Either way the state gets the caller's object by reference, probably in order to keep it until the writer picks it up. If it keeps it, a caller who reuses one `CameraControl` and changes it after `send` alters what the device receives. Nothing checks the message type.

I will make one private helper that takes the stream name and a raw pointer. It throws on null, and otherwise makes a new owned copy typed as `shared_ptr<const ADatatype>`. All four send paths go through it. A generic clone on `ADatatype` would also work, but only two concrete types are valid on these streams. So a `dynamic_cast` to `CameraControl` and to `StereoDepthConfig`, each copy-constructed, both copies the message and checks the type. Anything else throws `std::invalid_argument` naming the stream.

I will also add timed overloads of `send` that return the state's bool. The reference overload now gets the same type check as the pointer one. This needs `InputQueueState` to accept shared pointers to const and to offer a timed send. That is why its header is included here, and that class needs a matching look. Tests should pin down several things:
- Changing a control after `send` does not change what the device sees.
- Sending a null pointer keeps its current message.
- A `Buffer` is refused with the new text.
- A timed send on a full queue probably returns false once the timeout passes, rather than blocking.